The tablature printout shows only the treble side of a record. Steps that also carry bass buttons lose them on paper, so a player reading the tablature cannot see which bass or chord buttons to press or whether they are played on push or pull. The printout should show that bass too. Under the treble of each line, it should name the bass buttons of each step, using the letters from the record's bass layout, or their numbers when no letter is available or when numbers are preferred. Push and pull should be marked the same way the chosen style marks the treble.

Right now layoutTablature takes the steps, the captions, a TabStyle and a width, and it produces only treble output: columns that record `push`, notes on lanes 0..3, marks such as PushBar, Ring and Rule, and lines with a top and a height. A step's bass buttons are never read. The layout also has no way to turn a bass button number into a letter, because it is never given a bass layout. That is why bass cannot appear today. It is missing from the layout's inputs, not just from the drawing.

So the function needs two more inputs. One is a pointer to an accordion::BassLayout for the letters, and the other is a choice between letters and numbers. I'll give them defaults, nullptr and Letters, so existing callers and tests keep working unchanged. I'd rather put the bass texts in their own `bass` vector than push them into `notes` with some spare voice number. The treble tests count and order `notes`, and the bass is a single text per step with every button joined, not one note per voice. For marks I can reuse the existing kinds and add a `bass` flag to TabMark. A push bar, a ring and a French rule mean the same thing on the bass line, so a second set of kinds would only duplicate the painter's code. Each column also needs a `bassPush` next to `push`, because a ringing pause continues the bass direction separately from the treble direction.

The line geometry grows too. TabLine gets `bassTop` and `bassHeight`, which mark a band under the treble. That band is separated by a new gap constant and sits above the number lane. The band exists only when some step holds bass, meaning a chord step with a non-empty button list. Otherwise both values stay zero and the line height matches today's, which the plain-record case relies on. In Alpine the band is one lane plus a bar lane. In French it is two lanes with a rule between them, push above and pull below. The French line head also gets a bass rule.

There are a few edge cases. When a button number is outside the layout's count, or its letter is blank after trimming, the number is used instead. When there is no layout, numbers are used throughout. Mute pauses and instrument steps carry no bass text. A push chord whose bass rings through the next pause should extend the bass bar across that pause. The callers need work as well: the export and print paths have to load the record's named bass layout and pass it in. That wiring lives in other files, and they still need a look.

The tests should pin down several things for an Alpine record on G-C-F. The bass texts should be "A", "a" and "A a", each in the column of its step and at the x of the treble column. All of them should share one y below the treble's lowest note and its push bar. The bass push bars should cover the push chord and the pause it rings through, with none under the pull bass. `bassPush` should be true on the ringing pause. A record without bass should have an empty `bass` and a zero `bassHeight`. The French case needs the same checks: push above the bass rule, pull below it.